Importing an OSM extract today stores only places, so the gazetteer has no street geometry. A position along a street that has no address point nearby cannot be named after that street. The import should also store each named street's line, so that positions along it get the street's name.

Today importOsm passes OsmReader::read the path, a sink for places, an advance callback for progress and a pointer for the error, and nothing else. Any street way that is not itself a wanted place is thrown away. The reader can now report street lines through an extra callback, and the writer can store them through addStreet. So this importer needs a callback that hands each line to the writer. A street line is not a place, so I don't count it in the totals or the progress. It only goes to the writer.

On failure I handle it the way entry writes are probably handled. If addStreet returns false, I mark writeFailed only when the writer is no longer active, finish the progress line, and print the path, the element label (such as "way/123") and the writer's errorString. addStreet rejects a street with no name, with fewer than two points, or with a point out of range. These are per-street problems, so the import keeps going after them. A test should import an extract with a named highway and check that its line is stored. It should also check that an unnamed or degenerate street gives an error message but does not abort the import.